The engine has several separate scope guards, one per kind of resource: allocations, streams and COS objects, plus ad hoc local structs. Each has its own member names for the held pointer. Cleanup on scope exit should use one consistent owning wrapper, so that call sites read alike and new resource kinds don't need yet another guard.

Today CanvasClose uses AllocationGuard<PageCanvas> so the canvas record is freed through its context when the function returns or an error unwinds. Other files use StreamGuard, ObjectGuard and a hand-written Release struct in the thread-repair code, and each exposes the pointer differently (.pointer, .stream). I'm replacing all of these with one Owned<T> template whose release depends on T. Owned<T> with a context frees plain allocations. Owned<EngineStream> and Owned<CosObject> close or free their resource, and Release() hands ownership back. Call sites then read the pointer through get().

In this file only the include and the guard's type change. The record is never read through the guard, so nothing else moves. I must check that the context-taking constructor frees the record exactly as AllocationGuard did, including on the raised-error path. Owned must also accept nullptr, as in the indirect-array case. Tests should pin down that canvas close and the stream and object paths still free their resources once, with no leaks or double frees.